Each dialog and view repeats the same small step of checking whether an operation failed and, if so, popping up its message with an OK button and an icon. The waypoint list dialog even has its own private helper for this. Failures should be shown to the user the same way everywhere, from one shared place. That keeps the screens consistent, and each new screen no longer has to copy the step.

In the user waypoints dialog, a private ShowFailure takes a Status and, when it is not ok, calls ShowMessage with the error's text, MessageButtons::Ok and the error's icon. OnAdd, OnEdit and OnDelete pass the results of AddUserWaypoint, ReplaceUserWaypoint and DeleteUserWaypoint through it, then call Fill. Other screens write out the same if-not-ok-then-ShowMessage step inline, and some pass MessageIcon::None instead of the error's icon. So the cause is duplication, and it has already let the icon handling drift between screens. I mean to remove the local helper and call a shared ShowStatus from the dialog base. It does the same job and, judging by its use elsewhere, returns whether the status was ok.

Here I ignore that return value. Fill still runs after a failure, as it does now. That matters for a failed add or replace, which still refreshes and tries to reselect the edited waypoint's name. The declaration of ShowFailure in the header also has to go, and I should check that nothing else calls it. A test should confirm that an ok status shows no message, and that a failing add shows the error's own text and icon once, with an OK button.